The hole-selection rules (nodata, below, above, non-finite heights, marker arrays and id-list files) can only be applied through a whole polydata model. Another front end needs the same selection but has its heights in some other form. The command-line selection options also need to be read the same way everywhere. Today that front end would have to copy both the height-matching logic and the option handling. Those copies would drift apart, for example on float rounding of nodata values or on rejecting bad numbers. The aim is one shared behaviour for parsing the options and for marking heights and listed ids.

Right now `SelectVertices` does everything inline. It decides `single` from the points' data type and rounds nodata values to float through a small `level` lambda. It then walks every point, reading `GetPoint(i)[2]`, and tests non-finite, nodata equality, below and above in that order, stopping at the first hit. After that come the marker arrays and the id-list files via `SelectByList`. None of the height or list logic depends on having a `vtkPolyData` except where the heights are read from. Reading the options into `SelectionRules` probably lives in each command's own parsing code, so the number checks may differ between commands.

I will lift the height pass into a header template that takes the count, the float flag and a callable that returns height i. A template keeps the per-vertex call inlinable and lets a caller feed grid values, a raw array or model points without an adapter type. A virtual or std::function interface would add indirection inside the hot loop for no gain. The early return when no height rule is set keeps the old behaviour of not touching `selected` in that case. The id-list loop becomes its own function over a count. The array rules stay inside `SelectVertices` because they need the model's point data. `SelectVertices` then calls the two new pieces in the same order as before. The header needs `vtkType.h` for `vtkIdType` and `<cmath>` for `std::isfinite`.

For option parsing, `--nodata`, `--below` and `--above` are parsed with `strtod`. A value is rejected if it is empty, has leftover characters, or parses to inf or nan. The rejection is a thrown std::string, "OPTION needs a finite number, not 'VALUE'", so callers can print it as it is. The original text is kept next to the number so `Describe` can still echo what the user typed. `--array` and `--inside` just store their value, and any other option returns false so the caller can handle it.

Tests should cover the parsing cases: "1.5" accepted, "1.5x", "" and "nan" rejected with that exact message, an unknown option returning false. They should also check that a nodata value not representable in float matches a float height only when `single` is set, and that an out-of-range id reports its file and line. Finally, `SelectVertices` results should stay the same as before on existing models.